The simulated UI Automation answers immediately for an element whose window has been marked hung, so the code we test against it never sees a provider that stops answering. Real UI Automation waits up to its connection timeout to obtain an element and up to its transaction timeout to ask an element for anything, then fails with UIA_E_TIMEOUT. The simulation should do the same: wait, and fail on timeout. It should succeed early if the window recovers or goes away. Cached values, and a window's own rectangle and handle, should not wait.

Today the element and automation calls in this file go straight to crossProcessCall() or crossProcessRequest() and then read the desk under desk().m. That covers SetFocus, GetCurrentPatternAs, the current-property read, FindAll and ElementFromHandle. Nothing looks at whether the window serving the element is hung, so a hung dialog's controls still answer at once. The shared helper awaitProvider(id, wait) gives me a single place to put the wait. It checks whether the node's host window or any ancestor is hung, and it waits on desk().senders for the connection or transaction timeout. It returns S_OK if the element is responsive or recovers, or if it is unknown or gone, and UIA_E_TIMEOUT otherwise. I call it before crossProcessCall() or crossProcessRequest() and never with desk().m held, because it takes that mutex itself.

ElementFromHandle obtains an element, so it waits with the connection timeout. I key it by elementOf(hwnd). If the window is destroyed during the wait, the node disappears, the wait returns S_OK, and the later Element::ofWindow fails with UIA_E_ELEMENTNOTAVAILABLE. Everything that asks an element for information or acts on it uses the transaction timeout. The property read needs one exception. In the client, the HWND host provider answers BoundingRectangle and NativeWindowHandle for a window's element, so those two use HostProperty. The helper skips the wait for them only when the node is itself a window. A window-less element, such as page content inside a render host, still times out on its rectangle. Cached reads never reach this path, so they stay unaffected. The pattern object's run() gets the same transaction wait.

The test sets the timeouts to 1 ms and hangs the top dialog. It should pin down the following:
- Each provider-bound call returns UIA_E_TIMEOUT and the timeout count advances.
- The button's rectangle and handle, and the cached values, still succeed without adding to the count.
- With long timeouts, un-hanging the window wakes a waiting reader and it gets S_OK.
- Destroying the window wakes a waiting ElementFromHandle, which then fails with UIA_E_ELEMENTNOTAVAILABLE.